Today `sarn compress` writes file names, arguments and messages to the terminal exactly as they are. A CSV path or a bad option value can hold control characters or bytes that are not UTF-8. If so, the error lines, the usage errors and the progress output can carry terminal escape sequences or broken text. These can move the cursor, clear the screen or set the title. Anything the command prints of a name or argument should show such bytes escaped (\xNN) instead. The same applies to every line compress writes about a failure.

Right now compress builds its usage errors by hand in two places. One is the range check in `whole_option`, and the other is the `csv_choices` failure in `run_compress`. Each joins `usage_line(COMPRESS_SPEC)`, the "sarn compress: error: " prefix, the raw text and the --help hint, then passes the result to `write_stderr`. The fallback at the end of `run_compress` is the same. It runs when stderr failed and progress failed, and it writes "sarn: error: " plus the raw message to stdout. None of these paths escapes anything, so an option value like the `text` in `whole_option`, or a path inside `*bad` or the failure message, reaches the terminal unchanged.

The shared command-line helpers are gaining `printable` and a public `usage_error`. `usage_error` takes a `std::string_view` and runs its text through `printable`. `print_error` is also getting `printable`. So in this file I'll replace both hand-built usage messages with `usage_error(COMPRESS_SPEC, …)` and stop duplicating the format. The stdout fallback has to call `printable(message)` itself because it writes directly with `write_text`. I'm not escaping the whole message at construction, because `print_error` already escapes it on the stderr path. Escaping twice would change nothing more, since a backslash is neither a control character nor a byte that is not UTF-8. Verify gets the same `usage_error` treatment.

The progress bar also prints the input's name. `CompressOptions` is gaining `printable_names`, which is false by default. The module's own messages keep the name as it is, and only terminal-facing progress lines escape it, so compress sets it to true. Tests should cover three things. A path with an ESC byte or invalid UTF-8 should appear as \xNN in the error output. An out-of-range `--level`-style value holding a control character should be escaped in the usage error. The usage-error text should otherwise keep its present form.